When an automatic copy-back finds nothing to copy, for example an article that has no picture, the clipboard monitor keeps waiting for a change of the program's own. That change never comes, so the user's next real copy is silently ignored. The user's next copy should still be picked up and searched as usual.

Before a copy-back runs, the clipboard monitor marks an own-change as pending so that it can ignore the clipboard event the program itself causes. When the action ends up writing nothing, that marker is never consumed, and it swallows the next change the user makes. The monitor has no way to tell whether the action actually wrote anything. So in ClipboardService I count real writes, incrementing a counter right before each call that touches the clipboard: setText in setPlainText, setImage in copyImage, and setMimeData in putHtmlAndText. A copy that bails out early, or a mime build that throws before setMimeData, then does not count. I expose the count read-only. The monitor reads it before and after copyBack, and if it has not changed, it calls consumeOwnChange. This is more reliable than having each action report success, because the clipboard writes all pass through the service.

Tests should cover two things. First, a copy-back that does write leaves the marker to be consumed by the clipboard event, and the article is not searched again. Second, a copy-back that finds nothing leaves no pending own-change behind after the user copies. The recording test actions need a way to write to the clipboard through the service for the first case.